Several test fixtures each carry their own copy of the same code that reads the stakes file from disk and splits it into fixed-size stake records. The duplication should go: every test should read stakes through one shared helper, so a fix or change to the record layout only has to be made once.

In this fixture, stakesOnDisk reads Vertoma_5x54.lsk with ReadFile. It then walks the bytes in steps of stakes::StakeRecSize, stopping as soon as a full record no longer fits, and decodes each record with stakes::StakeFromBytes. The same loop is repeated nearly verbatim in the CLI durability fixture and in the session/controller fixture. The only difference is that in the session/controller fixture the path comes from folder().stakesFile(). Since the loop is identical and only the path varies, I'll move it into a shared test-support function, testsupport::ReadStakes, that takes the path. I'll put it in a small header, StakesOnDisk.h, next to TestHelpers.h.

Each fixture keeps its stakesOnDisk member as a one-liner, so the test bodies stay untouched. The helper must keep the exact bound: at + StakeRecSize <= size. A trailing partial record is then still ignored rather than read past the end. The behaviour is unchanged, so the existing tests that call stakesOnDisk are the check. While editing the durability fixture, I'll also swap its hand-rolled QFile writes for testsupport::WriteFile.